Saving in place goes wrong around DESIGN.bak in two cases. When DESIGN.bak is a hard link of the design itself, the save trips over its own last check. When DESIGN.bak belongs to another user in a sticky folder such as /tmp, a failed save can leave behind a name this process cannot remove. Both cases should save cleanly, or on failure leave the folder exactly as it was. Cleanup after a stale lock file should remove only files that really are a save's temporaries. The last-moment test hook should also stop running a shell command.

Today KeepOlderBackup always tries first to give the older DESIGN.bak a second name by link(), and falls back to a copy only when the link fails with EPERM, EMLINK or EOPNOTSUPP. That second name is what UndoBackup renames back when the replace of the design fails. The approach breaks in two situations. In the first, DESIGN.bak is the design under another name, so linking it adds a name to the design's inode. That changes the change time the last check compares, and the save refuses its own work. In the second, DESIGN.bak belongs to another user and sits in a sticky folder. There the link succeeds, but this process cannot unlink the name again, so a failed save leaves a stray file.

For the first case I compare st_dev and st_ino of DESIGN.bak with a stat of the target, record the result in m_backupIsDesign, and return early without naming anything. The design stays whole at its own path until the last rename, so nothing needs keeping. If the replace fails, UndoBackup then makes a new second name of the design, which is still in place, and renames it over DESIGN.bak. To allow that, Temporary's boolean linkOfNamedAfter becomes a linkOf path, so a temporary beside DESIGN.bak can be a link of a different file. Copying the design instead would also work, but it costs a full write and would not restore the hard link the user had.

For the sticky case I could try the link and catch the failure of unlink later, but by then the stray name already exists. So I decide up front with MayRemoveName. It returns true when the folder is not sticky or when this process owns the file or the folder. Otherwise it reads CapEff from /proc/self/status and checks bit 3 (CAP_FOWNER), so root still links. When the name cannot be removed, I go straight to a copy. A symlink owned by another user cannot be copied as a regular file or replaced at all, so I set errno to EPERM and report "cannot replace" instead of "cannot keep the older".

In UndoBackup, this save's own backup is now unlinked only when no older backup existed (!m_backupExisted). If there was an older one and its second name could not be made, for example in the design-link case, removing ours would leave no backup at all.

The lock side now writes a start time next to the pid and no longer reads the whole lock file. Probably the stale-lock cleanup also needs a way to tell whether a recorded path is really a save temporary before it removes it. So I split TemporaryPrefix out of TemporaryName, add IsTemporaryName, which checks the prefix, the six characters and the character set, and export IsSaveTemporary for the design's resolved path and, in place, for DESIGN.bak. How the lock code calls it still needs a look.

The shell-command seam KRAVIK_TEST_BEFORE_REPLACE goes away. It becomes a "check" step under KRAVIK_TEST_SAVE_STEP with a new "stop" action that raises SIGSTOP, so the test acts on the files and then continues the process. Tests should pin down several things. A DESIGN.bak that is the design under another name saves, and stays linked when the save fails. A user file named like a temporary, such as .design.json.kravik-Us3r0K, survives cleanup after a stale lock. As root with CAP_FOWNER dropped, a save that cannot replace another user's DESIGN.bak leaves the folder unchanged.